The "Zodaz Azid & Edu" feature name means nothing to users. Its confirmation only says it "power cycles the C64" and never says the file will then be loaded and run. Rename it to "Fresh Start and Run" everywhere it appears: the menu row, the source picker and the confirmation. The confirmation should say that the C64 is switched off and on and then loads and runs the file.

Today the menu row label and the source picker title are each written out as a literal "Zodaz Azid & Edu" in EmulatorScreen. The source picker's "Choose a program to load" text is also a literal. The confirmation title and message live as kMagicTitle and kMagicMessage in the shared header. Renaming in several places invites drift, so I'm making the title one constant. The menu row will be built from it plus "...", and the picker will use it, with its prompt moved into kMagicSourceMessage. That leaves the header's kMagicTitle/kMagicMessage definitions to be replaced, and wherever they end up needs a check that all users agree.

The tests pin the new wording exactly. The document-picking test checks the alert title "Fresh Start and Run" and the message "Fresh Start and Run switches the C64 off and on, then loads and runs the file. Continue?". It also checks that the transient status message stays "Loading demo.d64". The app-window tests look for the sheet by its new title and check that the first menu row reads "Fresh Start and Run...". The drawing test's sample menu is updated the same way. The "Reboot" action name is untouched.